The real-handle test for the kernel handle owner checks more than it needs to: it also moves the handle into a second owner. It should simply show that an actual Win32 event handle stays open while owned and is closed when the owner goes away.

Right now the kernel part of RealKernelGdiAndMenuHandlesAreFreed wraps a fresh event in one UniqueKernelHandle and moves it into a second one in an inner scope. It then expects the event to close when that inner owner ends, while the outer, moved-from owner is still alive. What this test should prove against the real API is that ownership ends in CloseHandle. Move semantics do not depend on the OS, so they are probably better pinned down by the plain unit tests of the handle wrapper. I still need to check that those tests cover a move before I drop it here. The other Win32 test files are being trimmed to their core cases in the same way.

I'll keep one owner in a single scope. While it lives, IsOpenHandle(event) must be true. After its scope ends, it must be false. The null and INVALID_HANDLE_VALUE checks, and the find-handle, GDI and menu parts that follow, stay as they are.